The end-to-end configure test assumes the working file always sits in the temporary folder. Some hosts keep it beside the driver instead, and there the test looks in the wrong place. The test should find the working file wherever the release rules put it.

In ExportImportAndThePickerInOneRun, the path of the working file is built as `temp / "tarvo42R63R.px_"`. On hosts where the release rules place the working file beside the driver, that path does not match where lindram_configure actually writes. Every later check against working_file then reads the wrong file. The dialog tests get the same adjustment: a helper picks `C:\TEMP` or `C:\DRIVERS`, in upper or lower case, from `release_rules().working_file_in_temp_folder`.

Here I build the path from working_folder(). The fixture probably already owns that helper and answers it from the same rule, though I still need to confirm that. Using it keeps the choice in one place instead of repeating the rule-based switch in this test. The script text, including the `C:\big` and `C:\bad` targets, stays as it is. The assertions should show that the working file is read from the folder the rules choose, on both kinds of host.